In the classic listing forms, a symbolic link shows its target's type, so it cannot be told apart from the file or folder it points to. The standards page already shows Link, Link to folder or Broken link. Users want an opt-in way to get the same types in the classic forms, available from the command line and from settings, while the default output stays unchanged.

The type cell in the classic forms is written by AppendType. It checks only IsFolder and otherwise uses the registered type text, so a link always looks like its target. The standards page already types links, so I want one helper that holds the three texts and the broken-link rule, and both forms can call it. The classic forms keep their output byte for byte unless the user asks for the change, because existing listings and scripts depend on it. So I add a ShowLinks bool to CommonStruct and declare it here as a command-line flag that defaults to "0", next to HumanSizes and TimeStyle. I also give it a --show-links option that writes ShowLinks=1.

The new option changes the ambiguity message for --s, so the CLI prefix test has to change with it. A test should pin down three things. First, with the flag off, a link's row is identical to its target's. Second, with the flag on, only the four link rows change: they show Link to folder, Link or Broken link, a broken link shows 0 bytes, and a file link keeps its target's size. Third, no target lookups are made.